A library part whose name the host's file system reads as a device, such as "CON", "nul.x" or "com1 ", cannot be saved. The name dialog still accepts such a name, and the unique-name proposal can produce one (for example "nul.x10"). Both paths should refuse device names. The dialog should stay open and show its own alert, and proposals should never be device names.

ProposeUniqueName takes the base, cuts it with CutLength so that the base plus the counter digits fit kMaxLibPartNameUnits, then appends a counter starting at 10. It keeps the first candidate that FindLibPartIndex and the folder listing both report as free. The device rule probably looks only at the part before the first dot, so "nul.x" plus "10" becomes "nul.x10", which is still NUL. A bare "CON" is fine once the counter is appended, because "CON10" is not a device. I'll add IsDeviceLibPartName in this file, wrapping the existing IsDeviceName from transfer/LocalNames.hpp on the UTF-8 form of the name.

The counter alone cannot fix a bad candidate, since only the tail changes. When a candidate is a device name, I'll build it instead from "_" plus the base, cut by the same rule. The prefix costs one unit, so a long "aux." base loses one more character before the digits. The dialog's OnOk should reject device names right after the empty-name check, using a new alert text. Tests should cover "nul.x", "Com1 .door" and the long "aux." case getting "_", and "CON", "LPT" and "console.x" staying unchanged. Every proposal should also be checked against IsDeviceLibPartName.